When the program ends while an X reply is still pending, that reply is discarded only when its holder is destroyed, and that can happen after the application object is already gone. The discard then looks up the X connection through an application that no longer exists, which risks a crash or misbehaviour on exit. Pending replies should be discarded cleanly at shutdown, whenever their holder dies.

Today `Answer` keeps only the sequence number, a pending flag and the reply once it has arrived. Every time it waits for, polls for or discards a reply, it calls `connection()` again. That is fine while the application runs. But the held close requests and key tracking I am adding mean answers can probably sit in objects that live until the very end of the program. When such an answer is destroyed after the application object, `discard()` asks `connection()` for the connection, and that lookup probably goes through the application, which is gone by then. The connection itself belongs to Qt and outlives the application object, so it is still valid to discard on.

So I capture the connection once, in the constructor that starts a pending answer, and use that stored pointer in `get`, `arrived` and `discard`. I could instead skip the discard when there is no application, but that leaves the reply queued in xcb. I could also try to force every answer to die earlier, but that is fragile. The move assignment must carry the connection over along with the sequence. A default-constructed answer keeps a null connection, which is harmless because it is never pending and so never touches it. A test should start a request, destroy the application while the answer is still pending, then destroy the answer and check that nothing crashes. It should also check that a moved-into answer waits on the right connection.